When quolk is started from the command line with standard output (or input or error) closed, the next file it opens, such as the CSV log from a recording, can take that descriptor number. The report or messages then end up written into the log, corrupting it. A closed standard output should instead be reported at once as a write error, before anything is recorded, and the log must stay intact.

Today RunCommandLine ignores SIGPIPE and goes straight into the mode switch. It assumes descriptors 0, 1 and 2 are open. If the parent closed one of them, the kernel hands out the lowest free number on the next open, so the CSV log of a recording could become descriptor 1. Everything written to `out` would then land in the log. Stopping only after the recording and reporting a failed write is not enough, because by then the log is already damaged. The check has to happen before any file is opened. I plan a small helper that probes each standard descriptor with fcntl(F_GETFD) and fills any closed one with /dev/null, read-only for input and write-only for the others. Because open returns the lowest free number, the placeholder lands exactly on the gap. Filling stdin and stderr as well keeps them from being taken by the log. A closed standard output is not silently redirected: the helper reports it so the run stops with ExitLoadError. The message reuses CannotWriteOutput with strerror(EBADF), and it goes to err, which is now guaranteed usable.

The check sits after signal(SIGPIPE) and before the switch. That means the Window mode also returns early when standard output is closed; this probably deserves a look. For the test, the spawn helper needs a way to close descriptor 1 instead of duplicating or opening it, so I'll add a ClosedOutput marker. A record run with --csv and closed output should then exit with ExitLoadError and print exactly "quolk: the result cannot be written to standard output: Bad file descriptor".